When rows are removed from the server list, the list is re-sorted, or the list is cleared, the Qt model tells its views only after the list has already changed. Views and selection models that look at the rows while a removal or layout change is being announced can therefore read the wrong server or a row that no longer exists. The selection, the current row and persistent indexes can then land on the wrong entries. Views should see the old rows while a change is announced and the new rows once it is done, as Qt expects.

Today ServerList changes its rows first and only then calls RowsChanged. The model reacts to Removed by calling beginRemoveRows and endRemoveRows for each run, last run first, or by emitting layoutAboutToBeChanged when there are more than kMostRemovedRuns runs. It reacts to Reordered by emitting layoutAboutToBeChanged at the top of Reorder, and to Cleared by calling beginResetModel. All of these "about to" notifications go out after the data underneath has already moved. Qt treats the about-to signals as the last moment to read the old rows and record persistent indexes. Anything listening, such as the view or our selection model, probably reads shifted or out-of-range rows at that moment. The guard in data(), which uses the smaller of rows_ and list_.size(), hides the crashes but not the wrong answers.

The fix belongs at the point where the list changes. ServerList gains a hook on the observer that runs before rows move or go away, called with the same ListChange that RowsChanged will later receive. RemoveSelected, Clear and Permute build the change, report it ahead, mutate, and then report it after. On the model side, the ahead call does the announcing: beginResetModel for Cleared, layoutAboutToBeChanged for Reordered, and for Removed either the per-run begin/end pairs or the layout signal. The after call finishes the work: endResetModel, the persistent-index remapping with layoutChanged, or just clearing state for the per-run path. I considered keeping everything in RowsChanged and snapshotting the old rows in the model, but copying entries for every removal is heavier than asking the list to speak twice.

The per-run removal is the tricky part. All runs are announced during the ahead call while the list still holds every row. After endRemoveRows for the last run, the views' row numbers no longer match list positions for the rows past that run, yet the views may call data() before the next run is announced. So the model keeps a span of the runs being removed and a count of how many the views already consider gone, and data() maps a view row to a list row through ListRow. Because runs go last first, the gone runs are the tail of the ascending span. Walking them in order and adding each count whenever the position is at or past a run's first gives the list position. data() must now check the view row against rows_, map it, and then check the result against list_.size().

The span points into the runs vector that RemoveSelected owns. It stays valid until Report returns, and FinishRemoval clears it in the per-run case, so nothing should outlive it. AnnounceRemoval and FinishRemoval have to split on the same test against kMostRemovedRuns, or one path would be half done. The per-run path now decrements rows_ in the announce step, and the layout path still does it in the finish step.

Other code is affected too. The header gains the new override, ListRow, and the two removal halves. The observer comment should state that moving changes are reported both before and after. The view creates its selection model after setModel so that it hears of removed rows before the selection model moves the focus off them. That ordering and the FollowListSelection handling in the view still need a look together.

For tests, the mirror observer in the list tests should check two things. Before each moving change, its copy of the rows must still equal the list, except on a clear. The after report must describe the same change as the ahead report, and non-moving changes must come with no ahead report. A model-level test would also help: during rowsAboutToBeRemoved for the earlier of two runs, data() should still return the servers being removed. Persistent indexes should also follow their rows across a sort and across a removal with many runs.